Downloads can now come from mirrors as well as the descriptor's base. The staging folder only records the ETag or Last-Modified of a partly fetched file, not where those bytes came from. A later attempt or run could therefore resume a part against a different server than the one that produced it. The staged part should say which base it came from, so resumption continues from that same source.

Today a staged part is the pair "<key>.part" and "<key>.validator". The validator file holds only the ETag or Last-Modified value, and ReadValidator returns it as a plain string. With mirrors, that value means something only against the server that issued it. So I want the validator file to carry the base as well: the base, a line feed, then the value. The header comment on TStagingNames should say so. I could add a separate file per part for the base, but keeping both in one file avoids a new name that RemoveStagingLeftovers would have to spare, and it keeps the two from ever disagreeing.

Validator files written before this have no line feed. The reader can treat them as coming from the descriptor's base, so existing parts still resume. The writer has to refuse a base that contains a line feed, and anything over the new overall file limit; it writes nothing in those cases, and then the part is simply not resumed. While I'm editing the comment on RemoveStagingLeftovers, I'll rewrap it; its meaning stays the same. Tests should pin down three things: a part started on a mirror resumes from that mirror, an old-format validator still resumes from base, and the downloader reports which mirror served each file.